The XML packages we produce declare the int-i prefix with the wrong namespace URI. Validators and consumers that expect the INTERPOL int-i 1.0 namespace reject or misread the records. Generated documents should bind int-i to the INTERPOL namespace.

Right now xml_package builds a fixed document header that declares several namespace prefixes: biom, nc, s, int-i and xsi. It then appends each record string. The int-i prefix is bound to a NIST biometrics 2011 URI. Any consumer resolving int-i elements against the INTERPOL schema matches on the namespace URI, not on the prefix. Those elements therefore end up in an unknown namespace, even though the prefix text looks right. The simplest fix is to replace the URI in the header literal with the INTERPOL int-i 1.0 namespace. Both the prefix and the other declarations stay as they are.

I am not adding a parameter or constant for this. The header is a fixed literal, and no other caller needs a different binding. Other places probably still carry the old URI, such as schema files, parsers that look up int-i by URI, or expected-output fixtures, so I need to search the project for the old string. A test should build a package and check that the root element binds int-i to the new URI. It should also check that the old URI no longer appears, and that the records still follow the header unchanged.